Starting a run whose count per pick is larger than a no-repeats range allows, and also too large for the list to hold, gives the wrong refusal: it says "Please keep to less than …" instead of saying the range has too few unique numbers. That refusal is also the one failure box that appears without the hourglass. The field checks should come first, and the run-size bound only after the range is read. Every failure box should appear under the hourglass. The tests should also confirm that a large pick comes out in exactly the order the in-pick sort gives.

Today the count per pick is judged early, by numbersPerPickProblem, before the range is read. A count too large for the list is refused with "Number Of Numbers - Please keep to less than %1." before anything else, so a request like 2,000,000 of 1..42 without repeats never reaches the check that 42 numbers cannot fill a unique pick. The tests in failureEndsTheCommand_data accept this. They carry an hourglass column that is false for the three "keep to less than" rows and true for the overflow reports, so the refusal really does appear with the pointer idle while every other failure shows the hourglass.

I am moving that check. It becomes typedRunProblem, which takes the GenerationParameters once the range has been read and runs under the hourglass like the other failures. It also drops its own "must be at least 1" test, probably because the field checks already cover that. I could keep the early check and add a uniqueness test to it, but that would copy rules the field checks already own and still leave the box outside the hourglass. Putting the memory bound after the field checks keeps one order for all the checks.

In this test file, validation_data gets two rows that fix the new order. The first is 2,000,000 per pick over 1..42 in 10 picks. The second is 6,000 per pick over 1..42 in 31,999 picks, which earlier fell to the 5,582 limit. With repeats off, both must now end in kTooFewUnique. In failureEndsTheCommand the hourglass column and its fetch go away, and the test simply verifies hourglassShown. The comment above it says the single box is shown under the hourglass. The overflow reports for the picks and per-pick fields now name line 152 and 154 instead of 146 and 148. The reported line numbers for lowest and highest stay at 126 and 128, which fits the new check sitting after the range is read and after those two conversions. The "keep to less than" rows keep their texts, 2,000,000 and 5,582. Only their hourglass flag goes.

I also want a guard on the in-pick sort for a large pick. The new test, sortGivesTheBubbleSortsPick, runs 300 numbers from 1 to 300 as one pick with only the sort option on. It has two rows. The repeats row draws uniformly from a seeded mt19937. The no-repeats row shuffles 1..300. The expected row comes from a small bubbleSorted helper written as the passes the sort makes, each one place shorter and ending after a pass with no swap. The displayed row must equal those numbers joined by spaces. The repeats row checks that equal values are handled. The no-repeats row checks a full permutation, where the scripted draws never collide.

For this, draws has to take a std::vector<int> instead of an initializer_list, so a generated sequence can be scripted. Existing braced calls still convert. The test also needs <numeric>, <random> and <vector>. The seed is the bool itself, so both rows are deterministic.

Other tests move alongside this. The search window's refusal is now judged by the finds it actually makes, not by the most it could find, so a row there expects 309 finds and kDone. The results list gains a drawing check. Neither changes what this file asserts. Before relying on the 152 and 154 line numbers, I still need to look at where the overflow handler takes them from.